When columns are asked for rows that lag behind the BaseFrames already published, the missing BaseFrames are decoded again one after another on a single thread, even when several threads are set. On large captures this fill is slow, while whole-file reads are already split across threads. Filling lagging columns should use the configured threads too. The columns that come out must stay exactly the same as a single-threaded fill produces, including which BaseFrames and places each value belongs to.

Today ColumnsOf takes every lagging row from Columns.Behind(), starts at the smallest Covered among them and walks up to Columns.Next(). It uses one decoding copy, decodes each BaseFrame again and hands the root to TakeBehind. TakeBehind only feeds the columns that reach just up to that frame, which is how columns with different Covered values catch up in one serial pass. That trick does not split across threads, because each part needs a fixed starting frame. So I will group the lagging rows by their Covered value and fill each group from its own From in a new private FillColumns, declared next to Records.

FillColumns splits From..Next() into Count evenly spaced parts. Count is (To - From) divided by a new public FillPartFrames, 4096 by default and guarded against zero with max(…, 1), clamped between 1 and ThreadCount(Threads). Each part gets Columns.Fresh(start, &Rows), limited to the group's rows, and runs under RunParts with its own CopyForDecodingAgain. Per-thread copies matter because each copy keeps its own Messages. Afterwards each part is appended in order at Part.First(). Append only joins a column whose Covered equals At, so the parts must be appended in ascending order.

ReadAgain runs on those threads, so it should stop asking the shared Definition for the decoding reach, the BaseFrame length and the root's row. I will work these out once in each copy, as Reach, Length and RootRow, and pass the copy to ReadAgain. Probably the shared lookups are either unsafe or wasteful per frame; I still need to check what they touch. The thread test should set FillPartFrames low, say 100, so that real parts form. It should also check that columns filled on many threads match the single-threaded ones, including the frame numbers shifted by Append.